On the column settings page, pressing Enter in the Column Header field closes the whole sheet, and whatever was typed is not added. Enter there should add the column, or update the selected line when one is selected, just as the buttons do.

Right now CConfigColumns only listens to textEdited on m_header. A Return or Enter key press is never handled by the widget, so it probably travels up to the enclosing sheet, whose default button accepts and closes it. That is consistent with the symptom, but I should still check how the dialog handles it. A user who types a header and presses Enter expects it to land in the list. I will install an event filter on m_header and override eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it calls OnUpdate when SelectedLine() is non-negative and OnAdd otherwise, then returns true so the key goes no further. Every other event falls through to QWidget::eventFilter. I choose this over connecting QLineEdit::returnPressed because that signal does not stop the key from reaching the default button.

Tests should cover Enter with no selection, which adds a line, and Enter with a selection, which updates it. They should also confirm the key is consumed so the sheet stays open, and that both keypad Enter and Return work. Separately, I will fix the "Fraction Substituion" label typo and give the checkbox an &f mnemonic.